The sources, this chart test among them, do not follow one consistent layout. Some calls are wrapped early while others are crammed onto one overlong line, and one-line function bodies and case labels vary. I want the whole tree normalized to a single formatting style so later diffs show only real changes. Behaviour must not change.

In the chart test, the left-drag press call to Mouse is split across two lines, with Qt::ShiftModifier alone on the second. The MouseMove and MouseButtonRelease calls right after it sit on one line each and are only a few characters shorter. That suggests the column limit the formatter now uses is wider than whoever wrapped this call assumed. The fix here is to join it back onto one line. The arguments and the order of the simulated events stay exactly the same.

The same pass runs across the other sources. It wraps statements that exceed the limit, breaks one-line function bodies and case-label bodies onto their own lines, and reflows lambdas passed to connect. I reformat everything with the formatter in one go rather than touching files by hand. Changing them piecemeal would leave the style mixed again. Nothing new needs testing. The existing tests, including this drag test's assertions on downs and on axis panning, should pass unchanged, which confirms the reformat is purely cosmetic.